The platform file-system layer knows too much about the installer's leftover handling. It decides which names count as temporary siblings of a package file, and whether another run is still writing one. It also carries a set of thin wrappers (replace whole, write in place, remove, remove leftover) that only repeat its general write and delete calls with a fixed mode. The platform layer should offer only the general operations, and leftover recognition should live with the leftover code. Behaviour must not change: the same names are still recognised, and files in use are still spared.

Today `platform::IsTemporaryOf` sits next to `TemporarySiblingOf` with its own `AllDigits` helper. `FileSystem::BeingWritten` is a member. It treats a path that no longer exists as handed over by its run, and otherwise asks whether the reader is held by a writer or whether opening failed as in use. `FindLeftovers` calls both of these, `ChangeOverlay::Delete` calls `base_.BeingWritten`, and callers go through `Remove`, `RemoveLeftover`, `ReplaceWhole` and `WriteInPlace`. None of this is platform work. It is policy about how our runs name and hold their files, and it keeps widening the class that every file system, real or simulated, has to satisfy.

I'll move `IsTemporaryOf` and `AllDigits` into the leftovers code unchanged. Its declaration probably belongs in `layers/leftovers.h`, since the tests will call it from there. The in-use check becomes a free `preview::BeingWritten(fs, path)` in `preview/file_rules.h`. It is built only on `Stat` and `OpenForReading`, so it needs nothing private and works on any `FileSystem`. `FindLeftovers` and `ChangeOverlay::Delete` both use it. I could keep it as a non-virtual member, but a free function makes it clear that it is a rule layered on top, not a capability. The wrappers go away, and callers name the mode directly: `Delete(path, DeleteMode::kLeftover, ...)` in `RemoveLeftovers`, `DeleteMode::kFile` in `RemoveExistingFile`, and `Write` with `WriteMode::kReplace` or `kInPlace`. Any other users of the dropped names still need a search.

The name matching must stay exactly as it is. The name has to be at least the file name plus four characters long. Both the ".tmp" ending and the leading file name are compared with `SameFileName`. The middle part is either empty, or a dot followed by digits, optionally followed by a dash and more digits. That keeps ".12-.tmp", ".-3.tmp" and ".1-2-3.tmp" out. `RemoveLeftovers` still compares the reason with the in-use failure text, so a refusal from the overlay stays silent.

The existing tests carry over with the new spellings. `TemporaryNames` should still accept ".tmp", ".12.tmp", ".12-3.tmp" and ".0.TMP" in any case. It should reject the listed malformed suffixes, and it should accept what `TemporarySiblingOf` actually produces. The NUL-path and replace tests switch to the mode-taking calls and should fail or succeed just as before. The read-only refusal should still report the read-only text.